One catalogue class currently serves as both the loaded library and the filtered view that searches refill. This blurs which operations belong to which role. The library and the search view should be distinct types, and the block-reserve test should build its library with the library type.

This test file builds catalogues with AlbumCatalogue, which is used for the full loaded library and for the search view alike. In the test, the lambda inside ALoadAfterAReleaseGivesTheSameCatalogue creates one with an edge of 100 and no cover factory. It then adds 30000 songs, every third of them in "Pop" and the rest in the given genre. That is plainly a library load. Now that loaded libraries get their own type and views get a separate one, the test should construct LibraryCatalogue and include its header in place of album_catalogue.h. The arguments, the song loop and the test's claim all stay as they are.

The test only loads, so it needs no view type. Other code still takes AlbumCatalogue, for example the shownTitles helper, so I have to check that LibraryCatalogue converts to or derives from it. The test should keep pinning down the same thing: a load made after a release yields the same catalogue, with no stale records or texts showing through.